ScoreReading counts a jump when the scroll place moves while the reader has not yet spoken a word. The score should only count jumps measured against where the view actually was on the previous tick, so lead-in scrolling stops lowering the result.

On each tick ScoreReading advances run.firstTop, counts how many words have been spoken, and skips the tick with continue while spoken is still 0. The place line is only computed after that skip, so lastLine is never updated during the lead-in. On the first tick that has a spoken word, the current line is compared with a stale lastLine, probably its starting value. Any scrolling that happened before the first word then shows up as one large move, and the later jump logic likely counts it.

I am moving the run.LineAtPlace() call above the spoken == 0 check and setting lastLine inside that branch before continuing. That way the first real comparison is only one tick's movement. I am not changing the scoring window or the withinOne counting. I need to check that lastLine is declared before the loop and that nothing reads it between ticks in a way that relies on the old stale value. A test should scroll steadily for a while before the first word starts and then assert that no jump is recorded on the first spoken tick.